The warehouse card window only works with the archive as a file on disk. When the archive is kept on a server instead, the window still opens, counts, browses, searches and saves through the local file and its photo files. It ignores the server, and it may warn about an unrecognised archive file that is irrelevant there. Every command of the card window should work on the server archive just as it does on the file: reading, navigating, checking duplicate codes, suggestions, saving with stock movements, photos, restored cards and error messages. The file case should behave exactly as before.

Today TfrmMagazzino reaches the archive directly in several places. The invoice button, `naviga` and the restore of a deleted card each build an `Archivio`, open it and `leggi` a position. `confermaCodice` and `riempiSuggerimenti` walk the file with `ScorriArchivio(PercorsoArchivio(), …)`. `salva` hands `SalvaScheda` the archive and journal paths. Photos go through `CaricaFotoScheda` and `SalvaFotoScheda`, keyed by the position text. `showEvent` checks `ArchivioNonRiconosciuto` on the file. With `ArchivioSuServer()` true, all of these still touch the local file, so the window shows and saves the wrong data.

I don't want a server branch copied into every call site. Instead I'll add two small helpers in the anonymous namespace. `leggiInUso` reads one card from `DepositoCorrente()` when on a server, and otherwise opens an `Archivio` and reads as before. `scorriInUso` gives the same per-card visitor either way. On the file it keeps the old guard: `ScorriArchivio` runs only if the file exists. On the server, `DepositoCorrente().scorri` hands back batches (a pointer, a count and the first position), so I unroll each batch into per-card calls with position `prima + i` and stop as soon as the visitor returns false. That keeps the early exit of the duplicate-code search. I'm keeping the file path literally as it was rather than routing it through the deposit too, so nothing changes for file users.

Saving is the larger piece. `SalvaScheda` will take the current deposit instead of two paths. Its conflict loop is being split so that the save, append, count and read steps come from the archive in use, and the merge logic in `SalvaConMovimenti` is pulled into a shared preparation step. Inside this window that only alters the call. Photos need their own branch. On a server I read bytes with `leggiFoto` and decode them with `ImmagineDaByte`, keeping the original bytes for the picture box. When writing, I encode with `ByteJpeg`, either the blank picture or the image with its original, and call `scriviFoto(p, jpeg)`. An empty encoding counts as not written, so `ricordaScheda(false)` keeps the card marked as changed and the next save retries.

Errors also differ. On a server, `erroreArchivio` should show `DepositoCorrente().messaggio()` rather than a file-write message built from the error code. In `naviga`, the count comes from `DepositoCorrente().conta()` on a server. The existing `archivio.chiudi()` and `archivio.errore()` calls then act on an `Archivio` that was never opened, which should be harmless, because on a server the message comes from the deposit anyway. The second open before the read goes away in favour of `leggiInUso`. The unrecognised-archive warning in `showEvent` must be skipped on a server.

For the suggestion lists, the file case skips the pass when size and modification time are unchanged. A server has no such signature, and another site can change it at any moment. So I use a fixed non-empty signature and always make the pass when on a server. The non-empty value also keeps the `if (!firma.isEmpty())` guard letting the scan run.

The test should put the window on a test server where another connection has appended three cards. It should check that browsing, reading and saving work through the same buttons, and that a stock change made by the other site survives our save. It should also cover a removal, and check that stopping the server while a card is being typed gives the deposit's error message rather than a crash or a silent file write. Finally, it should reset the current deposit afterwards, so the other tests still run on the file.